A connection's I/O thread stalls behind senders. Each pass of its loop, and each read it holds back for room, it takes the write mutex to learn whether frames are queued, how many, when the socket was last written and until when a batch is held. A sender keeps that mutex while it writes to the socket, so the loop waits on it and cannot poll input or notice a stalled peer in time. The loop should read this state without waiting on senders, while keeping read throttling, stall detection and batch timing as they behave today.

Right now `m_bQueued` is the only writer state the I/O loop can read without the lock. For everything else, `IoLoop` takes `m_writeMutex`: the emptiness of `m_queue`, `m_lastWriteMs`, `m_batchUntilMs`, and the `roomToRead` check of queue size and `m_queuedBytes`. It does this once per pass, again before each throttled read, and again before the stall check. Inside `Send` and `Flush`, a sender holds that same mutex across the socket write, so the loop is held up by slow writes.

My plan is to publish what the loop needs as atomics. `m_queuedBytes`, `m_lastWriteMs` and `m_batchUntilMs` become atomics, and I add `m_queuedFrames` to mirror `m_queue.size()`, because the deque itself cannot be read without the lock. That mirror has to be stored in both places where the queue changes: after `push_back` in `Send`, and after the pop loop in `Flush` next to the `m_bQueued` store. Writers still hold the mutex, so each field stays consistent with itself.

The loop may now see a mix of values from before and after a concurrent change. I accept that. A change that matters either wakes the loop through the eventfd, or is found done when the loop takes the mutex to actually write. `roomToRead` compares against half the limits, so a briefly stale count only shifts throttling by a pass. Once the fields are atomic, a few reads have to be explicit: the log format argument needs `m_queuedBytes.load()` for `%zu`, the ternary needs `m_batchUntilMs.load()` for its type, and so does the `m_lastActivityMs` assignment.

A test should have a sender block mid-write while holding the mutex, then check that the loop still polls and reads. It should also check that throttling and the "does not read its answers" stall still trigger.